When the console loses its server, the operator gets a modal "connection timed out, please log in again" message and has to choose to reconnect. While that message is up, every window is stuck. The wanted behaviour is that the console keeps all its windows, shows a visible but non-blocking notice in the main window saying the link is down and being restored, and logs back in on its own once the server returns. The status line should also show how long it has been since the server last answered, so the operator can spot a stalling link before it drops.

Today InfoCenterMgr builds a status bar whose ConsoleStatusLine is fed only by a probe of the TCP worker's running and pending counts. The category bar holds the category list on the left and a right-aligned clock box with m_timeLabel and m_dateLabel. Reconnecting goes through a modal prompt, offered in the tests through presenter.offerReconnect. That prompt blocks the UI, and nothing in the main window tells the operator the session is recovering. The reconnect logic itself is probably moving into something like a SessionKeeper that takes the loss and retries. The window's share of the work is to own a place where that state can be shown, and to expose it, through reconnectBanner() in the header, so the keeper and the tests can reach it.

I will put the banner as a child of the category bar rather than in the status bar or a dialog, because the bar has empty space between the categories and the clock. Its position has to track resizes, so I give it a placement callback instead of adding it to the layout, where it would push the other widgets around. The left edge is where the used grid cells end: count times gridSize width, plus twice the spacing, capped at the list width. The time and date labels are right-aligned inside a wider box, so the right edge is worked out from the width of their actual text minus a margin. If the gap is narrower than 360 pixels, the banner covers the categories from x=8 instead, with at least 200 pixels of width. The height is at least 44 but never more than the bar height minus 8.

For the silence probe I capture the OvManageCenter pointer, not `this`. It returns -1 unless a login handle exists and the state is LoggedIn. Otherwise it returns the seconds since handle->lastAnswer(), taken from Clock::instance() so the tests can use a manual clock. The probe is only installed when m_centre is set.

Tests should check that banner() is empty while connected, turns visible with text after the simulator dies, and clears once it is restarted and login is back. They should also check that no window is closed (closeAll stays at 0) and that the probe reports -1 whenever the console is not logged in.